Everything that makes up one inversion lives inside the invert command: checking that the option combinations make sense, turning options into run settings, choosing the layer count, the uncertainty analysis, the status of a fit, and the JSON record of each file. So does the JSON form of a results file, which sits inside the show command. Another way of running inversions needs exactly the same behaviour, with the same refusals, messages and JSON, and it should not keep its own copy that drifts. The invert and show commands must behave and print exactly as they do today.

Today the invert command's options struct holds everything: the user-model flag, iterations, damping, convergence percent, robust, layers, uncertainty and the parsed EngineOptions. BuildEngineOptions parses --fix and --bound and then checks the combinations inline. --fix and --bound need the accurate engine and a user model. --robust conflicts with --user-model. --layers accepts only "auto" and refuses a user model, fixes and bounds. --uncertainty needs the accurate engine. ApplyOptions turns all this into a FileRunRequest. InvertOne then does the rest: the layer-count choice, RunFile, the final plot, the refused, failed and not-ok-fit statuses, the JSON fields and the uncertainty table and plot. Each of these is tied to InvertOptions and JobResult, so no other caller can run a sounding the same way.

I plan to split the run's choices from the command line. A base struct, InvertChoices, holds the user model, the settings, the layers, the uncertainty flag and the engine options. InvertOptions derives from it and keeps only the files, output paths, plot, the raw engine strings and the error percentages. Then CheckInvertChoices can hold the combination rules, and RunRequestOf can replace ApplyOptions. I pass the checker a ChoiceNames() value because the messages name flags such as --fix and --layers auto. Another caller probably spells its choices differently, while invert must keep its exact wording. The record gets the same treatment. InvertRecord carries status, message, results file, layers, iterations, misfit, chi2, accurate, not_ok_fit and json. JobResult derives from it and keeps only the file name, the captured text, the messages and plot_failed. InvertSounding does the whole run from a read file, including the layer choice and the uncertainty, and takes the listing sink, a progress stream and the json flag as separate arguments. That way it does not depend on JobObserver.

I could have turned JobObserver and InvertOne themselves into shared pieces. They carry invert's console and picture concerns, though. Separate arguments let another front end supply its own stream. Plotting is optional through an InvertPicture pointer. When there is no canvas I pass nothing, and the shared code must then skip both the final plot and the uncertainty plot.

One edge case needs care. The picture is built before the run, but the plot it must draw is the observer's last plot at the end of the run. InvertPicture therefore has to refer to observer.last_plot itself and not copy the pointer's current value, which would still be null. The ordering also has to survive the move. A failed layer choice must stop the run and report "failed" with its reason. A missing run must report "refused". A completed run with an assessed fit that is not ok reports the fit status name. A failed uncertainty analysis turns the status to "failed". Regularisation appears only when the run does not start from a model.

JsonElement used to mutate the result to add file, status, message and resultsFile. With InvertRecordJson(r, file) building the object, it can take a const reference. Alongside this, show's ResultsJson moves into json_records as InversionResultsToJson, and ForwardModelToJson joins it, so every front end shares one JSON form. In the document code, ReadSoundingDocument's setup becomes SetUp, and PrepareForRun copies an already-read document so it can run with fresh settings. That probably serves the new caller. The includes for the uncertainty, fit, records and accurate-search headers leave this file.

Tests should pin down that every refusal message for a bad option combination is unchanged word for word. They should also check that invert --json output keeps its keys and order, including file, status, message, resultsFile, layerCounts and uncertainty. A plot with --uncertainty on resistivity data should still be drawn, and show --json output should be unchanged.